When a JACK server ends under the playing device, the recovery leaves the dead device open. It is closed only at the second check that finds it stopped, so a server that comes back at once takes two checks to be reopened. Meanwhile something else may open a JACK client beside it. A dead device should be closed as soon as its stop is known, by either route, so the first check after the server returns reopens it.

Today `decide` leaves a stopped device open in waitingForServer. The device is reported either by its own stop or by the graph hearing the server end. The check path counts `stoppedChecks` for a device still open and only asks for reopenWanted once it reaches 2. The idea was that the shutdown may still be running on libjack's thread. The trouble is libjack 1.9: at the process's next open, whether a scan or a graph, it frees every client of an ended server. Anyone still holding such a client then closes into freed memory. Waiting one check is therefore the hazard, not the protection. So I'm dropping `stoppedChecks` and adding a `closeDead` action. It runs whenever the device is open and the event is not a check. The checks still try the wanted set-ups.

`closeDead(bool inGraphNotice)` closes the device together with its server's graph. Inside the graph's own notice the graph is only moved aside, because its client is already closed; the rest goes at the next check. `check()` has to handle a pending `serverToldGone` as graphChanged before `followServer`. `followServer` must also not open a graph beside a device that is open but not playing. Tests should pin three things: the device is null right after the change is handled, it stays null through every check while the server is gone, and the first check after the server returns reopens it.